When a proxy worker fails very early, for example because the Runtime cannot be built in main, `proxy start` is not told why. The reason only reaches the worker's stderr. The starter should receive the failure reason over its report pipe for these early failures too, so users see why the start failed.

Today start_report_fd and report_start_failure are file-local helpers in the worker command's source. start_report_fd accepts descriptor 3 only when the start-report variable says "3" and fstat shows a FIFO, and then marks it close-on-exec. report_start_failure writes the text, retries on EINTR and gives up quietly when the reader is gone. Only run_proxy_worker can use them. main catches a failed Runtime build, prints to stderr and exits with 101, and the waiting starter never learns the reason. So I declare both functions in this startup header, next to clear_proxy_environment and set_process_priority, and move their bodies into the startup source. That source then needs fcntl.h, sys/stat.h and the commands header for kStartReportFdVariable. I am not passing a callback around; a shared declaration is simpler.

Edge cases: main calls start_report_fd in every command, not just for workers, so it must return -1 unless the variable is set to exactly "3" and descriptor 3 is a pipe. It must also not write to stray descriptors. Calling it twice, once in main and once in the worker, is harmless. The worker should also report a failed event loop before it loads the config. A test should start a worker with a pipe on fd 3, force a Runtime failure, and check that the pipe receives the exception text. It should also check that with the variable unset nothing is written.